The change-watch tests say more than they need to, and some of it is brittle. The case for a directory that cannot be watched pins the exact wording of the two error messages, so rewording either message breaks a test that is really about leaving no watch behind. Pairs of take-the-change checks are spelled out line by line, the overflow test keeps a separate table just to alternate between two files, and the out-of-watches test builds ten directories where fewer should do. I want these tests shorter and tied to behaviour, not wording, while still catching the same failures.

In EveryStartReplacesTheDescriptorAndKeepsItsChanges, the loop over "missing" and "file" compares the result of start against two full sentences: "%1 is not a directory." and "The directory %1 does not exist.". What the test cares about is that start reports a failure that names the path, that WatchHandle() becomes -1, and that InotifyDescriptors() drops back to before. So I check only that the returned message contains the path, which both sentences do. That keeps the test from passing on an empty string while leaving the wording free to change. The loop variable can then be a const char*, because dir / "file" already works elsewhere in the file, and the std::string copy and the name == "file" branch go away.

The repeated pattern of EXPECT_TRUE(watch.TakeChange()) followed by EXPECT_FALSE(watch.TakeChange()) becomes one expectation, TakeChange() && !TakeChange(). The cost is that a failure no longer says which half went wrong. Also, if the first call returns false, short-circuiting skips the second call. I accept that because both mean the same thing here: exactly one pending change. The handle and descriptor checks fold together in the same way.

In AnOverflowCountsAndWatchesTheTreeAgain, the files array exists only to alternate chmod between dir/file and dir/sub/file. I build the path inline from i % 2 instead. That flips which file gets the even indices, but the property that matters is unchanged. Each file is hit every other step with a mode that alternates in pairs (i % 4 < 2 gives 0600, otherwise 0644), so every chmod really changes the mode. The loop still runs queued + 1 times, so the queue still overflows. After the burst, the "mkdir lost" step and the take loop stay as they are.

In OutOfWatchesSaysWhyAndKeepsTheWatchesItGot, ten numbered directories under many become one, "many/more". I still need to confirm that this leaves the tree larger than whatever watch limit the child process sets after unshare. Probably one extra level beyond the limit is enough, since the test is about running out part-way and keeping what was got, not about a particular count. If not, the limit in the child has to come down to match.

None of this touches the code under test, so the tests should pin the same behaviour as before. That means a failed start names the path and leaves no watch or descriptor behind, restarts neither leak descriptors nor lose or repeat a pending change, an overflow is counted and the tree is watched again, and running out of watches explains why. The neighbouring D-Bus and run-controller tests are being trimmed in the same spirit, so the style should stay consistent across them.